Fetching an incoming letter today only works while it is not deleted, and any other case throws "record not found". Some callers need the letter whether or not it is deleted, and need to tell "no such letter" apart from "deleted" without catching an exception.

`LetterIncomingRepository::Get` filters on `deleted_at IS NULL` and uses `QueryOne`, so a deleted row and a missing row fail the same way, with a thrown "record not found". I could add a flag to `Get`, but that would blur a contract other callers rely on. Instead I add a separate lookup that returns `std::optional` and drops the deletion filter. It runs through `DBFromContext`, so it uses the caller's transaction when there is one. It calls `Query` instead of `QueryOne` and returns `nullopt` when the result is empty. The header needs `<optional>`.

The id is the key, so at most one row comes back. Which callers switch to the new lookup still needs a look. A test should check three cases. A deleted letter comes back with `deleted_at` set. An unknown id gives `nullopt` and does not throw. A live letter matches what `Get` returns.